When someone starts the game a second time while it is already running, the open window should come back from the taskbar, come on top of the other windows, and keep any open dialog above it. This behaviour has no test today and should get one, so it cannot quietly break.

In startGame, the handler for OneGame::anotherStart first opens the link it was given, if the link is not empty. It then restores the window with showNormal if it is minimized, raises and activates it, and raises and activates QApplication::activeModalWidget if there is one. All of this is written inline in a lambda. A test can only reach it by really starting a second instance. So the "minimised window comes back" rule is not pinned down anywhere.

I will move the restore-and-raise steps into a free function, bringToFront(QWidget&), in the tavolix namespace and declare it in the header next to startGame. The lambda keeps handling the link and then calls the new function. I considered adding a method on the window class instead, but the function only needs QWidget and QApplication, so a plain function fits better. The header needs a forward declaration of QWidget.

The test will use the existing WindowTest fixture. It turns off setFirstActivationStartsMatch so no match begins, minimizes the window, settles, and asserts the window is minimized. It then calls bringToFront, settles again, and expects the window to be not minimized and visible. Raise and activation depend on the window manager, so the test probably should not check those.